Archives come from a download server, and the zip reader trusts the sizes their directory states. It sets aside memory for a member's full stated size before reading a byte, and places no bound on one member or on all members of one archive together. A member that states too much, or gives more or fewer bytes than it states, should read as nothing, and extracting it should write nothing. Separately, files unpacked into the run's temporary folder are scratch and should not cost a flush to disk the way durable extractions do.

Today `ReadEntry` asks for the entry's stat, requires only that the size is valid, resizes a string to `st.size`, and loops `zip_fread` until that buffer is full. A read of zero or less fails it, and `zip_fclose` catches a checksum mismatch. Nothing compares the stated size with anything real. A directory can claim a member far bigger than the archive file could hold, and the reader allocates that much at once. Nothing limits how much one reader hands out across several members either.

I want the stated sizes checked before anything is held for them. The constructor records the archive's file size, and a path that is not a regular file, or whose size cannot be read, opens empty like a damaged one. `ReadEntry` then also requires a valid compressed size. It refuses a member whose size is over a per-member limit, over what remains of a per-archive total, or whose compressed size exceeds the file. When the method is known, a stored member must state equal sizes, and a deflated one may claim at most `comp_size * 1032 + 64`, since deflate expands by roughly that ratio at most. The limits go in a small struct with defaults of 16 MiB and 64 MiB, passed as a defaulted constructor argument so existing callers keep compiling. Capping the resize alone is not enough, because a member could still give out more or fewer bytes than it states. So I stream in 64 KiB blocks into a reserved string, fail on overshoot, and require the final count to match exactly. The running total lives in a mutable counter, because `ReadEntry` is const, and it grows only when a read succeeds. Once the total is spent the budget is zero, but an empty member still passes.

`ExtractMembers` gains a defaulted durability argument. The two site-database unpacks into `SessionTempDir` pass scratch, and everything else stays durable. The write path inside `ExtractMembers` still needs a look to make sure scratch really skips the flush, and that an unreadable member is skipped, not written partially.

Tests should pin down several cases. A member stated over the per-member limit reads as nullopt, and reads that together pass the total fail from that point on. A truncated archive fails. A stored member with unequal sizes fails, as does a deflated claim beyond the ratio. A missing path counts zero entries. Extracting an archive with a bad member leaves no file for it.